Uploading a video whose file path or form field name contains a double quote, a backslash or a line break produces a broken multipart body. A quote cuts the filename parameter short, and a line break ends the header line and lets the rest pass as extra headers. Quotes and backslashes should be escaped properly. A form whose name or path contains a line break should fail and send nothing.

Right now AddFormField and AddFile write the name, and for files the full filePath, straight into Content-Disposition between bare quotes as UTF-8. Any '"' or '\' corrupts the quoted string. A CR or LF ends the header line, so the remaining text turns into extra header lines. I will escape '"' and '\' with a backslash in a single shared quoting helper. Working on the UTF-8 bytes is fine, because multibyte sequences never contain those two ASCII bytes. I could strip line breaks or percent-encode them, but that silently changes the name and the server may not decode it. Refusing is clearer.

A part is still added, but the form records a message naming the first offending text in a refused_ member. Open() copies that into error_ and returns false before it reads any piece, so the upload fails and no request goes out. The header comments should say this, and should also say that the filename is the full path. Tests should check the escaped filename bytes for a quote and for a backslash. They should also show that CR LF, a lone LF and a lone CR each produce no upload post and no follow-up edit.